The monitor and runtime headers all sit in two flat directories. With this many files it is hard to see which ones belong together. Group them into subdirectories by concern: trace output, lookup, control, commands and state on the monitor side, and host, kernel, notation and values on the runtime side. Every include must point at the new locations.

This file holds the texts shared by the trace and the monitor: PIds, times, parameters, state nodes and the instance status block. It includes its own header and its collaborators by flat paths such as monitor/trace_texts.h, runtime/host.h and runtime/scheduler.h. Once the headers move into grouped folders those paths no longer resolve. So I move trace_texts.h under monitor/trace and update its collaborators to match. symbol_hooks.h goes to monitor/control and qualified_names.h to monitor/lookup. On the runtime side host.h and output_sink.h go to runtime/host, scheduler.h to runtime/kernel and value_writer.h to runtime/notation. I keep the full-path style rather than shortening includes through extra include directories, because full paths make each header's group visible at the use site. I also sort the includes by path.

Every other translation unit that names these headers has to change in the same step, including msc_log, signal_log, state_file and scope_commands. The build files' source lists probably need updating too. Nothing in the code's behaviour changes. The real check is a clean build with no leftover include of an old flat path, and the existing trace output should stay byte-identical.